The test checking that a paused relation runs no sync pass until it is resumed can touch freed stack memory. The router keeps calling its pass callback after the test body returns, or after a failed ASSERT exits it early. The test should stay valid under sanitizers and produce no crashes or flaky failures.

In APausedRelationRunsNoPassUntilResumed, the pass counter is a std::mutex and a std::map that live on the test body's stack. The pass function given to router_ captures them by reference. router_ is a fixture member, so the router outlives the body. It is probably torn down only in the fixture's teardown. The pass function returns kChangesLeft, so the router keeps retrying every 100ms. Any call that lands after the body ends, including an early return from a failing ASSERT_*, locks a destroyed mutex and writes into a destroyed map.

I will put the mutex and map into a small struct held by a std::shared_ptr. Both the router lambda and the count helper capture that pointer by value, so the state lives as long as the router holds its callback. This needs <memory>. I could reset router_ at the end of the body instead, but that does not cover ASSERT early returns, and moving the state into the fixture would spread test-local details around. The test's assertions stay the same. What it must still pin down is that the paused relation gets zero passes while paused and gets passes again after it is resumed.